When a settings write is answered with a value different from the one sent, the page treats it as a success. Examples are asking for Modbus ID 12 and getting back 16, or a threshold that comes back changed. Such a mismatch should count as a failed write: show the apply error text and box, then read the device again so the page shows what it actually holds.

Right now a Step only judges whether its answer's value is acceptable (valueAccepted), or it leaves failure judgement to the handler through judgesFailure. A settings write whose device echoes back the stored value is never compared against what was sent. A clamped or otherwise altered value therefore passes silently. I'll let a table entry opt in with a chained call that marks the step as echoing, plus an optional count of significant digits. An opt-in is better than comparing every answer, because some answers, such as calibration offsets, carry a result rather than an echo. The digits matter for thresholds written rounded to six significant digits while the device answers with more precision. I also need a private echoMatches on the engine, and dispatchStep has to call it for non-REFRESH modes.

On edge cases, texts compare as texts and numbers numerically, so "012" equals "12". Per-channel steps must strip the channel digit and the suffix before comparing. A refused "FAIL" answer should still take the plain failure path, with no re-read. Tests should pin down each of these, and confirm that the re-read starts only after the box closes.